Clear, Box and Circle can still only draw a whole frame in one pass. Other effects can now be drawn in row bands spread across workers, so these three hold back frames they appear in. They should draw in bands too, and the picture must match the single-pass result exactly.

Today each of these classes only overrides draw(), which fills the target in one go. Tunnel, Noise, PutBuffer and Voxel are being split in the same way. beginDraw does the per-frame checks and setup, then returns a DrawPlan: Nothing, Rows, or Whole when ordering matters. drawRows(first, end) then paints just that band. I follow that shape here rather than keeping a private loop in draw(). draw() probably becomes drawInOneBand(), as in Noise, so a single thread and the bands share one code path. The byte-sized Box sibling gets the same two overrides.

Edge cases: end can pass the target height, so I clamp with std::min as Tunnel and Noise do. Box and Circle must intersect their own extent with the band and return early when nothing overlaps. beginDraw should return Nothing under the same conditions draw() bails on today. The Box comment about a block past the right edge needs a careful look. If that spill crosses into other rows, a row band must still write exactly those pixels, or Box falls back to Whole. Tests should compare banded output against one pass for several band splits. They should include odd band heights and Box or Circle positions at the edges.